Project files can record only on/off options. Live messages also need a refresh interval in seconds that survives a save and a reload. A design that has no options on must still be written exactly as before, so that older readers stay unaffected.

Today ProjectKeys::optionLines gives each option a key and a field in ProjectRecord. The writer emits one line, after the message count, only when that field is ticked, and the reader reads each option back. Nothing lets an option carry a number of its own. Live messages need one, and I don't want to give each new number its own ad-hoc code. So I'm adding a small table beside optionLines. Each entry holds a key, the field it fills, the option it belongs to, and a held function that decides what the reader keeps of the integer it reads. I'm not folding the number into the option's own value, because readers that only know the fixed settings must still see "1".

The header also needs the new accessor, and the valueKeys comment must say the numbers come last with the options. The writer puts each number right after its option's line and only while the option is ticked, so designs without options come out unchanged. A missing number reads as 0, and held decides what that becomes. Tests should pin down the exact written lines, for example the default 300 and a chosen 45. They should check that an option that is off writes nothing, that every key starts with "x-", and that a number round-trips only when its option is on.